The physics world handles joints that had to wait for a running step to end in two places, world teardown and the post-step flush, with the same loop copied into each. Each waiting entry also stores copies of the joint's two bodies. The two paths should share one piece of logic and keep simpler bookkeeping, so they cannot drift apart.

Today `requestJointSync` runs while the world is locked. It sets the joint's `_pendingWorld`, retains both bodies and pushes a record of the joint plus `getBodyA()` and `getBodyB()`. `flushPending` works in rounds, up to `kMaxFlushRounds`, and the destructor runs after `removeAllJoints(true)`. Both take the records and, for each one, clear `_pendingWorld`, call `syncJoint`, call `PhysicsJoint::finish`, then release the stored bodies. The two loops are identical. The stored bodies are just the joint's own bodies, so the record is probably redundant, though I still need to check that a joint's bodies cannot change while it waits.

I'll keep only joint pointers and move the loop into one protected helper that both callers use. `finish` may delete the joint, so the helper has to read both bodies before calling it and release them afterwards. I'll empty the member with `std::exchange`, which needs `<utility>`. That way a joint queued during the sync lands in a fresh list, and `flushPending` still runs the helper with `_locks` raised. Tests should cover:
- A joint changed mid-step gets synced after the step, and its bodies' retain counts return to where they were.
- A joint that `finish` deletes causes no access to freed memory.
- Destroying the world with joints still waiting syncs them and releases their bodies.